The live camera view decodes every frame at the camera's full resolution and hands those frames to the GTK paintable. GTK then scales them down to the size of the widget when it draws. A high-resolution camera shown in a small tile therefore costs full-size uploads and scaling on every frame, for nothing. The player should deliver frames at the size they are actually drawn at. It should keep the picture's proportions and never enlarge beyond the camera's own size. The paintable should still report the camera's size, so that layout and aspect handling in the UI do not change.

Today the display branch is rtspsrc, tee, queue, decodebin, videoconvert, then gtk4paintablesink. Nothing in the pipeline knows how large the picture is drawn, so frames arrive at source size. I want videoconvertscale followed by a capsfilter whose caps follow the drawn size. The paintable handed to GtkPicture gets wrapped so that each snapshot reports the width and height it is drawn at. Those sizes are multiplied by the largest monitor scale factor and gathered for a short settle period, so that a window being resized does not renegotiate on every frame. After that, the filter's caps are set.

I use ranges rather than exact sizes: width 1..w, height 1..h, with a 1:1 pixel aspect ratio. The scaler then keeps the proportions inside the box and cannot upscale past the source. An exact size would distort the picture, or enlarge it when the widget is bigger than the camera. The paintable must keep reporting the camera's intrinsic size, which it reads from a caps probe on the scaler's sink pad. If it reported the scaled size instead, GtkPicture's layout would feed back into the next drawn size and shrink the picture. The probe runs on a streaming thread, so that size sits behind a mutex. The scaler itself is main-thread only, owned by the Player and reached through a weak pointer, so a late draw after teardown does nothing. The settle timer is removed on destruction. The header comment describing the pipeline needs updating too.

The test should draw the paintable into a snapshot, repeatedly until the frames match or a timeout passes. First it draws into a box of half the camera's width and full height, and expects the current image to become half size on both axes, with the intrinsic size unchanged. Then it draws at double size and expects frames back at exactly the camera size, not enlarged. No error events should be logged along the way.